The fake hosting VM used in tests cannot be told what disk state or guest address to report. It always says the data disk capacity is unknown, has no allocated-bytes or configured-size answer, and can only report a guest address through a lease file. That leaves code which reacts to disk capacity, disk usage or the configured disk size untested. Tests need to set these values directly so those paths can be covered.

Today FakeHostingVM's dataDiskCapacityBytes returns nullopt unconditionally. Its guestIPAddress works only by reading leaseFile and parsing it with guestAddressInLeases. The HostingVM interface apparently now also needs dataDiskAllocatedBytes and configuredDiskGiB, judging by the overrides I have to provide. I'll need to confirm that in the interface itself. The fake should therefore expose public fields a test can set: diskCapacity, diskAllocated, guestIP, and diskGiB, which defaults to 32. They sit next to the existing gateway field, the same pattern that field already uses. I'm keeping the lease-file path for guestIPAddress as the fallback when guestIP is unset. That way existing tests that write a lease file still see the address the real runner would read, and new tests can skip writing leases entirely. Because gatewayAddress derives from guestIPAddress, a guestIP override also drives the derived gateway. So the comment on gateway should say "the guest's" rather than "the lease's".

Leaving diskCapacity and diskAllocated unset keeps the old nullopt behaviour, so current tests shouldn't change. I'm moving guestIPAddress down beside the new overrides so the grouping reads well. Tests built on this should check that an explicit guestIP wins over a lease file, and that the gateway follows it. They should also check that capacity, allocation and configured GiB reach whatever consumer reads them, including the unknown (nullopt) cases.